The GTK/X11 shell backend releases native resources (GObjects, GErrors, GLib strings, X11 structures) with hand-written free and unref calls. This is easy to get wrong on early returns and leaves ownership unclear. Each acquired resource should be released automatically when it goes out of scope, so cleanup cannot be skipped or done twice, with no change to what the backend does.

In the X11 global shortcuts setup, the modifier lookup calls XGetModifierMapping, reads the Alt, Super, Num Lock and Scroll Lock bits through the bit_of lambda, and then calls XFreeModifiermap by hand. That is fine today because nothing in between can leave early, but it is the same pattern the other files in the backend are moving away from. I'm bringing in the owned.h helper and wrapping the keymap in gtk::Owned with XFreeModifiermap as its deleter, then passing map.get() to bit_of. I'm not adding a dedicated X11 wrapper, because Owned already takes an arbitrary free function, and the GTK window code uses it the same way with gtk_widget_destroy.

While I'm in there, I'm making num and scroll const. The fallbacks to Mod1Mask and Mod4Mask stay as they are. If XGetModifierMapping returns null, bit_of would already dereference it today, so that behaviour doesn't change, though it is still worth a look. owned.h has to be reachable from this source's include path. For tests, the modifier masks should match the values computed before, and a leak checker should report the keymap freed exactly once.